The codebase still uses the inherited naming style: a "T" prefix on types and "Marlet", "nv" and "UnitFunc_" in type and header names, such as TMarletStore, TLibraryTreeRow and TPublisherRecord. This makes the code hard to read and search, and it does not match the naming the rest of the project is moving to. Every type and header should get a plain, descriptive name. Behaviour must not change.

In the publishing GUI helpers, SavePostToLibrary gets the store from blog.publishersTable() as a TMarletStore*. It walks the top-level rows through LibraryRowsBelow with TLibraryOrphans::LeftOut, binding each row as a TLibraryTreeRow. FillPublisherCombo fills the combo from a QList<TPublisherRecord>. The store header and its implementation are being renamed and moved. TMarletStore becomes ContentStore, TLibraryTreeRow becomes LibraryTreeRow and TLibraryOrphans becomes LibraryOrphans. TMarletItem becomes StoredItem and TItemTable becomes ItemTable. This file has to follow, or it will not compile against the new header.

I am doing a plain rename with no compatibility typedefs or forwarding headers. The aliases would keep the old names alive and defeat the point. Within this file, the logic stays identical: the same orphan mode, the same folder match on ItemKind::Folder and title, and the same combo fill. ItemKind and publishersTable() keep their names. The record type in PublisherList() is renamed to PublisherRecord. Where that type is declared probably needs a matching change. Other includers of the old headers still need a look. The existing store tests, such as newDatabaseHasDefaults, are only renamed. They should keep passing unchanged, which shows behaviour is preserved. A full build catches any include or name that still refers to a moved header or a renamed type.